After a batch conversion, nothing confirms that a song's output is actually in place and complete before its source is treated as safe to let go. A later entry could also overwrite it. The conversion should be able to confirm that the file it just wrote is still there, at full length, before trusting it.

In this header, TPartialFile's Commit writes to a hidden part file and renames it over the destination. Afterwards no caller can learn what was put in place or how long it was. The batch code judges outputs only by path (the old WrittenAgainLater compares names). A job deciding whether its output is sound has nothing to compare against, so a file truncated or replaced after commit would pass. I'll record, per thread, the destination as given plus the length from fstat on the open descriptor just before the rename. The record is thread_local so parallel jobs don't see each other's commits. The length is -1 when fstat fails, so callers can fall back to a plain existence check.

Commit is not the only way a file lands. MoveReplacing in the other file does a direct rename and uses Commit only for the cross-device copy. So I also declare a note function here for writers that rename. An empty destination clears the record. A test should commit a file and read back the destination and length. It should then truncate the file and confirm the checker rejects it. A rename-based move should update the record too, and a second thread should not see the first thread's commit.